Several test files each build axis-aligned rectangles in their own way. The shared test helper has a square builder that spells out four segments by hand. The union-outline tests keep a private rectangle builder and a matching oracle-polygon builder, and these can drift apart. I want a single shared way to describe a box's corners, counter-clockwise. The same list should feed both a contour and the oracle polygon, so the test geometry and the reference geometry cannot disagree. The square's shape must stay the same.

Today the shared helper header has `Fill`, which adds a list of members and refreshes. `Square` hand-writes four `TLineSeg`s counter-clockwise from (x0, y0). `Polygon` closes a chain of segments through a point list. The union-outline tests repeat the square's pattern in their own `Rectangle`, and separately in `RectanglePolygon`, which feeds `oracle::Make` the same four corners. So each rectangle's corners are written twice, once as segments and once as points. That duplication is what I want to remove.

My plan is to add a small `Corners(x1, y1, x2, y2)` that returns the four corners counter-clockwise from (x1, y1). Then `Square` becomes `Polygon(c, Corners(x0, y0, x0 + a, y0 + a))`, so `Square` has to move below `Polygon`. I could have generalised `Square` into a rectangle builder, but then the oracle side would still need its own point list. Returning points lets one value serve both `Polygon` and `oracle::Make`. `Polygon` adds to whatever the contour already holds, and the union tests rely on that when they put two rectangles into one source contour. I'll say so in its comment. The segment order and endpoints come out the same as in the old `Square`: (x0,y0)→(x0+a,y0)→…→(x0,y0+a)→(x0,y0).

In the other test files, `Rectangle` and `RectanglePolygon` go away in favour of `Polygon(src, Corners(...))` and `oracle::Make(Corners(...))`. I'll also rewrap the over-long `drArc` override signature while I'm here. There is no behaviour to test beyond this. The existing square-based and union-area tests should pass unchanged, and that confirms the geometry is identical.